The statistics window is one very large class. The Sizes, Attribute, Access, Created, Modified, Combined and Time pages all keep their widgets and fill functions directly on it. That makes the window hard to read and hard to test page by page. Each of these pages should own its own controls and its own refresh, and the window should just ask each page to rebuild. The gallery program that saves screenshots of the statistics pages has to keep producing the same pictures after the pages are split out.

Today TfrmStatistics owns doFileAttrs, doFileSizes, fillGridDates, fillCombinedGridDates and the chart and label members of every page. rebuildPages calls them in a fixed order, and the header comment explains that order. The Combined listing borrows the Modified listing's labels. The Types listing must end sorted by extension.

I am moving the pages into their own classes: attributePage, sizesPage, the three date pages, combinedPage and timePage. rebuildPages then loops over them and calls rebuild. The window's own doFileAttrs disappears. So this gallery file, which drives the window directly to capture the statistics result pages, has to reach through the page. It calls window.attributePage->doFileAttrs() both in the normal run and after it plants the oversized attribute byte totals for the "page-attribute-large-numbers" shot.

I could keep thin forwarding methods on the window so that callers like this stay unchanged. That would leave the window's interface as wide as before, and the point is to shrink it. So I am updating callers instead, as the attribute page unit tests also do.

The order matters in one place here. doOverHang and doFileTypes still run on the window before the attribute page, and SortbyExtensionClick still runs last, which keeps the Types listing sorted the way the screenshots expect. The known-types table in registerTypes gets reflowed by the formatter, but it keeps the same entries.

What should be pinned down: the gallery still builds, and it still saves the same named pages. The large-numbers attribute shot must still show the big byte figures after the page re-reads the tallies.